The CD ripper and the recorder each keep their own encoder settings in the ini file, under their own sections ("cd ripper" and "recorder"). There is no single tested way today to turn one of those sections into an output format. Settings saved in one mode could then show up in the other, or the two could drift apart. Each mode should read only its own section. Missing keys should fall back to that mode's defaults, including a different starting VBR quality for each dialog.

Today EncoderDialogFormat turns an OutputKind and an EncoderDialogCodes into an OutputFormat. The default codes give CD quality: an .mp3 extension, wmaProfile 24, and refusal of unsupported MP3. Filling those codes from the ini file probably happens separately at each call site. Nothing ties a given section name to the codes it holds. I want one entry point, ReadEncoderDialogFormat(ini, section, kind), that reads the dialog codes from the named IniFile section and passes them through the existing mapping. I prefer this to hardcoding a ripper reader and a recorder reader, because the section name is the only real difference. The one exception is the starting VBR quality, which must depend on the section: 5 for "cd ripper" and 8 for "recorder". That per-section default needs a look wherever the defaults are kept now, so the existing EncoderDialogCodes defaults still give what the first test expects.

The test should write keys into both sections of a temporary ini file and check that they stay apart. A ripper wav frequency code of 9 gives 8000 Hz. A ripper ogg bitrate code of 2 gives 160 kbit/s. A recorder wav frequency code of 1 gives 48000 Hz. The recorder's ogg bitrate, which is never written, falls back to 128 and does not pick up the ripper's value. The kind passed in comes back unchanged. The test should also pin the two different VBR defaults, since a shared default is exactly the kind of bleed between modes I am guarding against. Codes outside the lists still take the nearest end, as the existing clamping test covers.